Our emulated CreateWindowEx throws away the requested window style and the position and size. So code that later asks about a window, such as its rectangle or its style bits, cannot get back what was passed in. The window should remember the style and creation geometry it was given.

CreateWindowEx currently takes the style, x, y, width and height parameters unnamed and ignores them. It builds the window record with owner, parent and id, then stores it in k.windows keyed by the handle. Anything that later needs the window's style flags or its initial rectangle has nothing to read. The fix is to name those parameters and keep them on the window record. I'll store the style as given, and the geometry as a RECT spanning x, y to x plus width, y plus height.

Callers sometimes pass negative sizes, and sentinel values like CW_USEDEFAULT may also need a look. I clamp width and height with std::max against zero so right and bottom never come before left and top. The window struct needs new style and created fields. A test should create a window with known style and bounds and check both come back unchanged, including the clamped case for a negative size.